The central hub view hardcodes its user-facing text in German. Button labels, the search placeholder, accessible names, the loading text, the context menu, the delete confirmation and the update-check report are all German, and they sit inside tr() calls. So the untranslated base language is German, and translators have to start from German instead of the usual English source. The other views are moving the same way. This view should show English source strings with the same meaning and the same placeholders, so that an English build reads naturally and translations can be made from English.

Right now CentralHubListView builds its whole interface from German literals wrapped in tr(). That covers the "Zentralen Ordner auswählen" button, the empty-hub label, the title, the refresh action, the "Nach Updates suchen" tool button and its tooltip, the search placeholder, the accessible names, the loading page, the "Im Finder anzeigen" context entry, the delete confirmation, and the report that checkForUpdates assembles. In Qt the literal is both the source text and the lookup key. With German there, any build without a German translation loaded still shows German, and every other language has to be translated from German. The sibling views, TargetAppSkillsListView, SkillDetailView and SkillStoreListView, are getting the same treatment, so this file should match them.

The approach is to rewrite each literal as its English equivalent and leave the surrounding code alone. I considered keeping German and adding a German-to-English .ts file, but that leaves the source language odd and inverts the normal workflow, so plain English source strings are the right base. I use title case for button and action labels, such as "Choose Central Folder", "Check for Updates" and "Refresh". Sentences stay in sentence case. This matches the wording the other views use, for example "Refresh" in TargetAppSkillsListView.

Placeholders need care. "Do you really want to delete '%1'?" keeps %1 for skill.name. "Updates are available for: %1" keeps %1 for the joined list. The "Checked: %1 of %2 skills … %3" line must keep three placeholders in the same order, because the .arg chain fills checked, then result.skills.size(), then unknownOrigin. "Changed here since installation: %1" keeps its single argument. The conditional chain that picks between the no-known-source message, the updates list, "All installed skills are up to date." and "No updates found." stays logically unchanged; only its layout changes because the strings are shorter. The "Not checked:" prefix stays ahead of the newline-joined failures. The alert title reuses "Check for Updates", so it should be exactly the same string as the button for translators.

"Im Finder anzeigen" is a macOS-specific phrase. I change it to "Show in File Manager", which still reads correctly wherever m_desktop.reveal opens the path. "Lädt …" becomes "Loading …", keeping the ellipsis character and space as they are.

Elsewhere, object names like refreshHubAction, checkUpdates, hubSearch and hubList stay unchanged, so tests that find widgets by object name are unaffected. Tests that match visible text or accessible names, such as "Skills im Hub" or the German confirmation prompt, probably need updating to the English wording. Any existing German .ts files will lose their matches and will need regenerating with the old German as the translation. That is worth checking separately.

A test should pin down the English accessible names for the search field and the list, and the button text "Choose Central Folder". For checkForUpdates, it should check the composed message from a faked result. With unknown origins present, the "Checked: X of Y skills" line must carry the right numbers in order, which confirms the placeholder order survived. The alert title should be "Check for Updates", and failures should switch the style to critical.